Creating a table in the local SQLCipher back end writes its schema, version and several metadata entries as separate steps. If one step fails partway through, the database can be left with a half-written table. The whole creation should take effect completely or not at all. It must also keep working when the caller already has a transaction open.

Today Crear_Tabla attaches the new file, runs each statement from Sql_Crear_Tabla, and then calls Poner_Version_Usuario and several Poner_Metadato calls (localizacion, descripcion, definicion and others). Each one runs on its own. If a later step throws, the catch block detaches the file and removes it, but by then some statements have already run on their own, so nothing rolls them back as a unit. I want everything inside the try to run in one transaction. That also probably saves per-statement commit overhead when creating tables.

I can't simply always call Iniciar_Transaccion. The caller may already be inside one; the shared test suite opens a transaction for inserts, and a caller might wrap schema creation too. So I check En_Transaccion first. I only begin, commit or roll back when the transaction is my own. In the catch block I call Deshacer only if I opened the transaction and one is still active, and I do it before Desadjuntar so the detach doesn't run inside an open transaction. A test should make a metadata write fail and check that no table or file is left behind. A second test should create a table inside an outer transaction and check that the outer transaction stays open.